The test sources are formatted by hand and it shows. Some calls run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines use different spacing. Some short helpers sit on one line while others are expanded. Because of this, running the project's formatter over these files rewrites many lines that have nothing to do with the change being made, and review diffs fill up with noise. I want the test files, this one included, to be exactly what the formatter produces, with no change to any test's meaning.

In this file, the three BuildPlaneFrame calls in the plane-frame tests each sit on a single line that runs past the column limit the other code follows. Two point-in-triangle assertions put three spaces before their trailing comments, while the EXPECT_FALSE line a few lines below them uses two. None of this changes what the tests do. It only means the file is not a fixed point of the formatter, so anyone who formats on save gets stray edits here.

I could hand-edit only the offending lines, but that fixes the symptom and not the drift. The same problems appear elsewhere. A helper called Length sits on one line, comments are aligned with extra spaces in the geometry loader tests, and adjacent string literals are glued onto one line in the code-page test. A header test packs a vector of fields into hand-aligned columns. So I apply the formatter to the whole set of test files in one pass. I accept its output even where it looks slightly worse than the hand layout, such as the header field list being re-aligned or the EXPECT_EQ arguments being re-wrapped. The point is that rerunning the formatter changes nothing.

The risky spots are places where layout touches meaning. Splitting the code-page test's adjacent string literals onto separate lines is safe, because adjacent literals still concatenate into the same bytes. The hex escapes stay in separate literals, so no escape absorbs the following character. In the geometry test, the string built with operator+ around a CP932 name keeps its operands and order and is only re-wrapped. Comment text must stay word for word, since some comments explain byte-level details such as the 0x5C trail byte.

No new tests are needed, and no assertion, expected value or tolerance should change. The checks are that the suite still builds and passes with the same results, and that running the formatter again over these files produces no further edits. If the project has a format check in CI, it should now pass for these files. It is probably worth checking whether non-test sources still need the same treatment.